Two helpers answer the same question, "is this block all zeros?": the output stream's hole-skipping path has a 4096-byte checker of its own, and the file-copying code has a general one. They should share one definition, so that both places that leave holes decide zero blocks the same way and cannot drift apart. Which blocks become holes, and the bytes written, must not change.

Today `OutputStream::write_out` calls a file-local `zero_block` that works on exactly `HOLE_BLOCK` bytes. It loads the first 8 bytes into a `uint64_t` and rejects the block at once if they are nonzero. Otherwise it checks that the block equals itself shifted by 8 bytes and that the last 8 bytes match the first. Together with a zero head, that means every byte is zero. The copy code in another file has `all_zero(bytes, n)`, which requires a zero first byte and equality with the block shifted by one. Both answer the same question for a full block, so I keep the general `all_zero` and drop the special one. Moving `all_zero` into `platform/file_io.h` as an inline function puts it next to `skip_ahead`, the other half of making a hole, and anything that writes through that header can reach it. I give up `zero_block`'s 8-byte early exit, but `all_zero` also returns on the first byte for most data blocks, so I don't expect a noticeable cost.

The header now needs `<cstring>` for `std::memcmp`, and the copy file must include `platform/file_io.h` and drop its own definition. The output stream file probably already gets the header, since it calls `skip_ahead`, but I should confirm that. Both call sites in `write_out` pass `HOLE_BLOCK` explicitly, and each loop's guard still ensures at least `HOLE_BLOCK` bytes remain before the check. Tests should pin this down. An aligned run of all-zero blocks must still be skipped. A block with one nonzero byte at its first, middle or last position must be written, not turned into a hole. A short zero tail below `HOLE_BLOCK` must still be written. A misaligned start must write up to the boundary before any hole.